Forms built into a library are stored today as their description text, so every time a form is created the text is parsed again, its numbers are converted, and each class, property, field and handler name is looked up by string. That work is the same for every instance and should be done once, by the build or on first use in the process. The same built-in description must still give each form its own components, values and handlers. Texts that join character codes above #127 must keep their exact bytes, even though the build writes texts as compiler literals.

Right now a built-in description reaches the reader as text. mkformtexts checks the descriptions against the class records and writes them as C++ string literals into a table of class name and text. The composite controls' descriptions are only checked, behind --check-only. At run time LoadBuiltInDescription takes that text, ParseFormText builds a TFormNode tree, and ReadFormText walks it. So each form creation repeats the parse, the decimal conversion and every lookup by name, even though none of it depends on the instance.

I want the description already in parsed form: constant records holding texts unquoted and joined, numbers carried both as an int64_t and as a double, dotted property names split into parts, and a count of how many of the block's objects come before each property. A reader over these records, ReadFormTable, sits beside ReadFormText, and LoadBuiltInForm takes a pointer to the root record instead of text. A null pointer is raised as std::logic_error, the same way an empty text is handled now.

For lookups I will give each record slots rather than build a global name cache. A node gets two: the class found by name, and the form's field of that name. A property gets one per name part plus one for a handler. The catch is that one table can be read onto forms of different classes, and the answer depends on the class. So a slot remembers the class it was filled for, in an atomic Cls, and the answer in Found. It is filled once, under a lock, by the first class that asks. Found is written before Cls and read only after Cls matches. Any other class falls back to a lookup by name each time, which stays correct and merely costs what it costs today. The slots have to be mutable while the rest of the table stays constant, so each record holds a pointer to its slots.

Texts with character codes above #127 are an edge case. Once the tables are written as literals, the compiler converts them to the library's code page, and a raw byte joined by #200 would be changed. The parser therefore needs to mark such a value. A flag in TParser is reset for each property and set when a code exceeds 127, then copied into TFormValue as HighCodes, so the generator can emit those values as bytes. FormNumber holds the decimal conversion in one place, so the generated tables and the in-memory ones agree.

Several other places must change with this. mkformtexts becomes a pure checker that writes a stamp on success, and a separate step probably generates the tables afterwards. The --check-only split and the Literal writer go away, and the accessor that returned text returns a table node instead, with null standing in for the checker. I also want a TFormTable that builds these records from a parsed TFormNode and owns the arrays and slots, so tests and the reader can use tables without the build step. It can point into the tree's strings, which means the tree has to outlive it.

The tests need to show that one table builds two forms of the same class, each with its own components. The second form's button should be parented to the second form's panel, with the caption, FocusControl and Font.Style set, and a click should count on the second form only. They should check that the root's first number is stored as 320 in both fields. They should also confirm that the mark is set for a value joining #200, but not for one joining #13#10.